The benchmark's header comment sets "no allocation in the steady frames" as a target for all four scenarios, the spawn flood included. Because the flood's crowd keeps entering and leaving the world, its steady frames are bound to allocate. The comment should say the flood's allocations are only reported, so readers don't treat that number as a missed target.

The header comment lists targets that are reported and never asserted. Today it ends the list with "no allocation in the steady frames of any", which covers the spawn flood as well. It then names the checks that do fail a run: the front end's steady frames must allocate nothing, the busy town must have had its car drive and its explosions, and the flood must have brought its crowd. Putting the flood under a zero-allocation target is wrong, because its crowd keeps entering and leaving the world, so allocation there is expected.

I'll reword the target to name the front end, the run and the busy town as the scenarios aiming for no allocation, and say the flood's steady-frame allocations are only reported. The hard-fail sentence stays as it is. Nothing here changes behaviour. Still, I should check that the code's reporting matches the new wording, meaning it prints the flood's allocation count without tagging it as a missed target. Any test should keep asserting only the front end's zero allocation.